Every test that drives the command-line tool carries its own private copy of the same small launcher: start the CLI executable with some arguments, wait for it to exit, and collect the exit code, standard output and standard error. The copies have already drifted apart. Timeouts differ, and only one copy can feed standard input. I want a single shared way for tests to run the CLI and inspect what it returns. Fixing or extending that plumbing should then happen in one place, and new CLI tests should not need to paste it again.

In the scheduling-commands test, `lance` builds a `QProcess` and starts `TREVALIS_CLI_PATH` with the given arguments. It closes the write channel and waits up to 60000 ms. It returns a local `Sortie` holding the exit code and the UTF-8-decoded stdout and stderr, or `{-1, {}, {}}` on timeout. The analyses test has a near-identical copy. The demo-generator test has a static one that waits 120000 ms. The general CLI test's copy also takes an `entree` byte array and writes it to stdin before closing the channel. That makes four copies of one idea, already split on timeout and on stdin support. That divergence is the real problem: any fix to how the CLI is launched has to be repeated by hand, and it is easy to miss one.

I plan to move this into a shared test header, `LanceCli.h`, which exposes a result type `SortieCli` with the same `code`, `out` and `err` members and a function `LanceCli` taking the argument list. Keeping those member names means every assertion stays unchanged, such as `s.code`, `s.out.split(...)` and `inconnu.err.contains(...)`. Only the type name and the call site change. An alternative is a base test class that every fixture inherits from. These fixtures are plain `QObject` subclasses with their own members, though, and the launcher needs no state, so a free function fits better than inheritance.

The shared helper has to cover the union of what the copies did. It must accept optional stdin content, because the password test in the CLI test feeds a password through standard input. The timeout needs a look too. Most copies used 60000 ms, but the demo generator allowed 120000 ms, probably because building a demo dossier is slow. The shared version should not quietly shorten that. It should use the longer value or let callers choose, and I need to confirm which before touching the demo test. The timeout sentinel of code -1 with empty output should stay, so a hung CLI still fails the `QCOMPARE` on the exit code and does not look like success.

In this file the work is mechanical. I drop the `QProcess` include and the local struct and function, include the new header, and switch every `Sortie`/`lance` use to `SortieCli`/`LanceCli`. That covers the schedule listing in text and `--tsv` forms, the stored-loan table, both data-driven simulation tests through `simule`, and the argument checks. `QTemporaryDir` stays, since the fixture still owns `m_dir`. The other three test files need the same treatment. `TREVALIS_CLI_PATH` is currently a compile definition on each test, so the build setup probably needs to make it visible wherever the shared helper is compiled. If the helper ends up in a source file and not header-only, it also has to be added to the test targets.

The edge cases are the ones the copies handled, which the shared helper must keep. Output is decoded as UTF-8, and that matters here because assertions match accented text such as "opération(s) planifiée(s)" and "Aucun emprunt ne porte le libellé 'Maison'". The write channel must be closed even when there is no input, or a CLI that reads stdin could block until the timeout. Exit codes 1 and 2 must come through exactly, because the argument tests tell usage errors from missing files by those values.

I do not need to write new tests, because the existing assertions pin the behaviour. The exact TSV loan table, the row count of 3 in the schedule TSV, the empty stdout on simulation errors, and the codes 2, 2 and 1 in `commandsNeedTheirArguments` all have to pass unchanged through the shared launcher. The stdin-fed password test in the CLI test is the one that shows input forwarding survived the move.